The optimisation benchmark covers only the derivative-free minimisers (Brent and Simplex, plus the numeric-derivative rows). The gradient-based minimisers have no timing rows at all: the quasi-Newton BFGS and DFP, both conjugate-gradient forms, and Levenberg-Marquardt. We want rows for them on problems that scipy can run with the same settings, so that our times and evaluation counts can be set beside scipy's BFGS, CG and least_squares(lm). The header comment must say exactly what is compared and which parts call OpenBLAS. That way a reader can tell a fair comparison from one that merely looks similar.

Today the file times MinBrent, Simplex on the extended Rosenbrock function, and the numeric gradient and Hessian helpers against direct loops. Each row counts objective calls in gEvaluations. The header comment ends by saying nothing here calls OpenBLAS. That stops being true once BFGS is benchmarked, because its inverse-Hessian update goes through the symmetric rank-1 and rank-2 updates DSYR and DSYR2. The product D = -InvHess·G is computed with DSYMV. So the comment has to change along with the new rows. It should name those routines and note that scripts/bench runs OpenBLAS with one thread.

The Rosenbrock objective and RosenbrockStart can be reused as they are. Those minimisers need an analytic gradient, so I add RosenbrockGrad. It works pair by pair, like the objective, and increments gEvaluations too. A line-search trial calls Fun once and the gradient once, so "evals" in these rows counts both kinds of call. The comment must say that, or the numbers will not line up with scipy's nfev. I could pass a numeric gradient instead, but that would time the difference formula, not the minimiser. It would also break the match with scipy's jac= runs.

For settings I use the soft line search, Tol 1e-8 and GradTol 1e-5, which is scipy's default gtol. MaxIter is 100000, so the iteration limit should not end the run on the sizes used. BFGS and DFP share one entry point with a DFP flag. ConjGrad takes a FletcherReeves flag. So a small TGradMethod enum picks the call, and one helper, OursGradient, covers all four. BFGS is given a real TMtx for InvHess and not nil. Either path should work, but a matrix kept outside the timed lambda keeps the work inside each run the same. Start points are copied afresh each iteration. Otherwise a later run would start at the minimum and stop on the first gradient check. Sizes are n = 2, 10 and 50, taking pairs as the objective does.

Marquardt needs a problem with a least-squares structure to match least_squares(method='lm'). I use an exponential fit a·e^(b·t) to 100 exact points: a = 2.5, b = -1.3, t spaced 0.02 apart from 0, start (1, 0). Consts carry t followed by y, so the objective needs no outside state. The Hessian procedure returns 2·Jᵀr and the Gauss-Newton 2·JᵀJ. It writes the 2×2 matrix symmetrically in all four slots, which is what scipy's lm implicitly uses. The 1e-12 and 1e-5 arguments after Tol are Marquardt's other tolerances, and I keep them fixed. The data are exact, so the residual goes to zero, and the problem is plainly the zero-residual case. The comment should say so.

An edge case is ConjGrad with Polak-Ribière, which is not clamped at zero, on Rosenbrock at n = 50. It may run long, but the MaxIter bound keeps it finite. Also, the gradient procedure must leave G real and of length n, or OptGradient raises. RosenbrockGrad only writes through Values() and never resizes, so it satisfies that.

To check, each new row should report the same evals on every run, since each starts from the same point. The fitted Marquardt parameters should come back at (2.5, -1.3), and the gradient rows should stop with OptResSmallGrad or OptResConverged rather than OptResMaxIter. It is worth looking at the stop reasons once by hand before the rows are trusted against scipy's headers.